The main window ignores the system language for Qt's own texts, like standard dialog buttons. Its start-up sizing also sits in main rather than with the window, which now has a scrollable settings area and a status bar. Standard texts should follow the locale, and the window should open at its contents' natural size, capped by the screen.

Today main builds the window, sets its icon and resizes it to sizeHint bounded by the screen's available size, using QScreen directly. That rule belongs to the window. The window is gaining a scroll area around the two settings columns, plus a status bar, so its sizeHint may no longer be the natural size of everything it shows. I give window an openingSize() that keeps the same promise, natural size as far as the screen allows, and call it from main. That also lets me drop the QScreen include here. Keeping the bounding in main would mean main knows about the scrolled part, which it shouldn't.

The Qt translations have to be installed on the app before the window is built. Otherwise the texts made during construction stay untranslated, so the call goes right after argument parsing and before window w. Tests should check the real layout: the columns in order as mapped to the window, and an opening size no larger than the screen's available area.